When a second copy of the program finds its single-instance lock already held, it has no way to learn which window belongs to the copy that holds it. It can only tell that someone else is running. That makes it hard to hand over to the running instance or to talk to it. The holder of the named lock should leave its window where others can read it. Anyone who asks by lock name should then get that window back, or nothing if no usable answer exists.

Today TUnixInstanceLock::Acquire validates the name, opens a lock file in the runtime folder, and holds flock on a descriptor that stays open. The file is never removed, so holders and waiters always meet on the same file. Nothing is written into it. A waiter that gets HeldByOther therefore learns nothing about the holder. The file is already the meeting point, so the simplest home for the holder's window is the file's own contents. Acquire takes the window as a parameter. After it locks, it truncates the file and writes one fixed line: the window as eight zero-padded hex digits followed by a line feed. A new HolderWindow(name) opens the file read-only, non-blocking, without following links, reads it with pread, and returns the parsed value.

I use one pwrite of the whole nine-byte line so that a reader sees it whole or not at all. Truncation happens first, but the reader also rejects any read that is not exactly nine bytes ending in '\n', so a torn or empty file yields 0. If the write fails, I truncate again, leaving the file empty rather than holding a stale value. The reader asks for one byte more than a line, which lets it notice trailing junk. The name check is now shared by both methods in ValidName. HolderWindow opens the runtime folder without creating it, since a reader has nothing to make. The file is never removed, so a dead holder's window may still be read. Callers probably need to check that the window is alive.

The interface changes, so the fake lock in the tests has to take the window, record it on a successful acquire, and answer HolderWindow with it. Tests should pin down the round trip of the window through the file. They should also check that 0 comes back for a missing file, for a bad name, and for a malformed or short line.